The bridge model's I2C lock guards only its own users. Other code drives the bridge's I2C master registers directly from other threads, and that now includes a command-channel thread serving EEPROM commands. Those raw accesses can interleave with the bridge model's transactions and corrupt them. All users of the I2C master need to be serialised against each other.

Today BridgeChip::LockI2c and UnlockI2c wait on and release the bridge's own mutex, lock_. That keeps the worker and the device thread from interleaving inside the bridge model. Paths that call CameraDevice::AccessRegister on registers 0x08 to 0x0F directly, before the model exists or beside it, never take lock_. The command-channel thread that OnInitializeDevice now starts makes this a real risk.

So the mutex should belong to CameraDevice. I initialise it in the constructor and have the bridge delegate to the device's LockI2c when device_ is set. A bridge with no device keeps lock_, since it has nothing to transfer to. A kernel mutex is recursive for one thread, so holding the lock across a sensor or EEPROM sequence still works. I update the header comment to match. The raw register paths probably still need auditing so they take the device lock. A test should show that a raw-path access cannot interleave with an I2C command the bridge is running.